The resource center dialog spells the "::" separator into every command name it recognizes ("installw::", "installd::", "download::"), so knowledge of the command syntax is repeated at each call site. The dialog should name only the bare commands and still recognize them, along with their arguments, as before.

Right now RunCommand in CToviResCenterDlg hands toviMatchAppCommand a prefix that already ends in "::", for each of the three commands, and then dispatches installw to _Install with toviModuleWorkout, installd to _Install with toviModuleDiet, and download to _Open. That bakes the separator into every caller. I'd rather the matcher own the syntax and callers pass just the command word. So the call sites change to "installw", "installd" and "download", and the dispatch targets stay as they are.

This only works if toviMatchAppCommand now deals with the separator itself. I still need to check that function and every other caller, and probably update them too, because any caller that keeps the old "::" form would end up matching a doubled separator. One edge case matters. A bare-name match must not accept a command that only shares a prefix with the name. Tests should check that each of the three commands still routes with its argument taken from after the separator. They should also check that an unknown command, or a name that merely shares a prefix, triggers nothing.